Reading a document into the node tree costs too much time and memory: leaf nodes that are never queried probably still carry a name index, names are hashed over and over, and asking for just the first descendant of a name keeps a whole list alive. Large documents should load and query more cheaply, with unchanged query results.

Each TMyNode holds its name index in fIndex, filled while the document is read. Query results are lists that belong to the node and live as long as it does, so fetching just the first descendant of a name probably builds and keeps such a list. I'll create the index on first need through EnsureIndex, since most nodes are leaves that are never queried. I'll add AddChildHashed and AddRelativeHashed so the new SAX-based parser can hash each distinct name once per document and pass the hash in. FirstRelative answers the first-descendant case with nullptr or a node and allocates nothing.

I'm keeping these private and granting friendship to the parser and to FirstDescendant instead of widening the public API. The header needs <cstddef> for std::size_t. The hash the parser computes must match the one Index uses internally, which still needs a look. FirstRelative on a node whose index was never made must return nullptr without creating one. Tests should pin down that trees built through the hashed paths give the same query results as AddChild and AddRelative, and that FirstDescendant returns the first match, or nullptr on a leaf.